The source is not formatted consistently. Some files put the body of an `if` or `for` on the same line as the condition, while others put it on its own line. Some statements run well past the width used elsewhere. Trailing comments are spaced and aligned unevenly, and empty loop bodies are written in more than one way. This makes diffs noisy and review harder. I want the whole codebase, including the man-page renderer, tests, fuzzers and benchmarks, brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

The man-page rendering code works, but its layout is uneven. `Upper` writes its whole loop on one line. `IsPlaceholder` has three one-line `if` statements, each with its body after the condition. `RoffEscape` does the same when it prefixes `\&` to output that starts with a dot or apostrophe. `RenderManPage` keeps its `.br` separator and its trailing-newline checks on single lines, and its long `commands` initializer on a line much wider than the rest of the code. The same pattern shows up elsewhere: long calls in tests and commands, `std::count_if` wraps that break at different points, and trailing comments with two spaces or misaligned columns.

The cause is simply that the code was written by hand without one enforced style. Fixing only the worst lines would leave the inconsistency in place and let it come back. So I am reformatting everything to a single rule set. Every controlled statement goes on its own line. Overlong expressions wrap at the project width, breaking after an operator or a comma, or before the first argument. Trailing comments use one space, or line up in one column with those on neighbouring lines, and empty loop bodies collapse to `{}`. Whether the formatter configuration already encodes these rules, or needs adjusting so the result is reproducible, still needs a look.

The main risk is changing meaning by accident. Each `if` body stays a single statement, so moving it to the next line without braces keeps the same scope. The logic stays as it is in all of these places:

- In `IsPlaceholder`, the order of checks stays the same: stop at the dot, return false on any lowercase letter, count uppercase letters.
- The leading-dot test in `RoffEscape` is unchanged.
- The `COMMANDS:` prefix decision in `RenderManPage` is unchanged.

I need to be careful where wrapping splits a `||` or `&&` condition, as in `RestorePatches`, and where a lambda moves inside `count_if`. Neither should change evaluation order.

For testing, the existing man-page, import-summary and patch tests should pass unchanged, because the output must be byte-for-byte the same. A formatting check in the build, running the formatter and expecting no differences, would pin the style down so it does not drift again.